Pages that save an event's action settings with a PTZ list, such as the POS, face, regional and people-count group pages, honour "ptzType" and "ptzChnId" in the request. That can write the list into another event's PTZ store. Each of these pages should only ever store its own event's PTZ list.

At present these pages pass action_form::dialog to event_action_store or event_action_apply. In that form, store_ptz_list reads "ptzChnId" and "ptzType" from the object and falls back to ev.channel and ev.src.ptz_kind only when they are absent. A group request that names ptzType 1 and ptzChnId 3 would therefore overwrite that other source's PTZ list. The real save-and-copy dialog needs those names, so I can't simply drop them from dialog. Switching these pages to flat would lose the PTZ list altogether. So I am adding a third form, own, which stores "ptzParams" but always under the event's own channel and kind. store_ptz_list takes the form and reads the two names only for dialog. store_action_record runs the PTZ step for any form other than flat.

The enum comment and the event_action_store comment need updating. Callers for POS, face, regional and people-count groups switch to own. The test should pre-seed another source's list and post a group request naming ptzType and ptzChnId. That list must stay unchanged, and the group's own PTZ list must get the new entry.